When a model is reloaded, a stop request does not reach two slow steps. One is reading the .3dm file, which today waits for the reader's time limit. The other is drawing the check-area evaluation points, which is slow on a perimeter with very many points. Both should end promptly when asked to stop. A stopped drawing yields no points, and a stopped read fails with a log line that says it was stopped.

Today randomPointsInArea loops until it has `count` points or the bounded draw gives up. The bound is kPairsPerPoint pairs per wanted point. Each drawn pair runs insidePolygonXZ over every perimeter edge, so a huge perimeter makes the loop long, and it never looks at the Progress that City::reload already holds. I give the function an optional `const Progress*`, defaulting to nullptr so existing callers and tests keep compiling. Checking on every pair would add overhead to the inner loop. So I keep a pair counter and call stopRequested only once every kPairsPerStopCheck pairs, which includes the very first pair. A request that is already pending therefore returns at once. On a stop I return an empty vector rather than a partial set, because partial points would quietly skew the check. City::reload then sees stopped() and leaves.

EXONX_Model::read also gets the progress pointer. I pass it into runBridge's wait loop so that a stop kills the process with its own cause text, distinct from the timeout message. The tests should pin down three things. A stopped drawing returns empty. An unstopped drawing still gives all 50 points. A pre-stopped read logs "stopped" and does not log "longer than".